Two problems in filling forms. First, the membership form reads a date of birth typed with a two-digit year into the wrong century: "1.2.90" becomes 2090 instead of 1990. A year of 90 or more should land in the last century, and a year below the form's border, such as "05", should stay in this century. Second, typing an instance number into the record bar's instance box and pressing Return should ask once about saving the changed instance and then go there. Today a second question stacks on the first and another window is activated.

The date problem is probably in how a two-digit year is turned into a full one. The parser seems to prefix the current century without asking the form where its border lies. A birth-date field needs a pivot: years at or above the border belong to the previous century, and years below it to the current one. I would rather honour a border that the form itself declares than hard-code a sliding window in the parser. A fixed window would also misread other date fields, such as expiry dates, which should point forward. Whatever the form supplies has to reach the code that normalises the stored value, and the same code has to feed the display text, so that the stored and shown values agree.

The edge cases sit on either side of the border. "90" has to give 1990 and "05" has to give 2005. Single-digit day and month need zero padding, so "1.2.90" is stored as "01.02.1990". Four-digit years must pass through unchanged. I only check that the stored value starts with the expected date, since the stored form may carry more after it. The displayed text, though, should equal the padded date exactly.

The instance box problem looks like one edit being finished twice. Return ends the edit and triggers the jump. The jump opens the "save current instance" question (IDS_SAVE_CURRENT_INSTANCE), which takes the focus away from the line edit. That focus loss is reported as a second end of editing, so a second jump starts while the first question is still open. Its question stacks on top, and the activation churn lands on another window. The fix is to treat one edit as one request. Once Return has handled the typed number, a focus-out before the user edits again must not start another navigation. I would probably guard this with state that marks the text as consumed, or compare against the instance already requested. Simply disconnecting the focus-out path is the wrong move, because clicking away after typing a number should still navigate once.

Other cases matter here too. If the user answers No or cancels, the box should not re-ask on the next focus change. Typing the number of the current instance should not ask at all. I need to check that the record-bar actions, such as ID_RECORD_FIRST, are untouched, since they share the save-question path.

For the birth-date test, I open the password-protected membership sample by answering the password dialog. I type both cases into birthDate and check the stored and shown values. The form only saves without errors and requires a name, so I fill memberName and close the document, answering No to the save question.

For the instance test, I open the vehicle registration sample and make sure the record bar is visible. I change "make" and then type "2" plus Return into the InstanceNumber edit. Every message box is recorded and its Yes button clicked, or the box rejected if it has no Yes button. I wait until "plate" shows the second instance's value, then let events settle briefly. The test asserts that exactly one question was asked with the save-instance text. It also asserts that the same document stays active at its original path and that the current instance index is 2. Going back with ID_RECORD_FIRST must show the saved "Kestrel Umbau", which proves the Yes answer stored the change before the jump.